The NTP check can ask only one server and judges nothing but the clock offset. Users who watch a pool or several servers want to name them all, each with its own port, and see how many agree. They also want warning and critical thresholds on stratum, root distance and reference age, plus a choice of output format. These let one check judge a server's health and not only its offset.

CheckOptions now holds a single host and port, with warning and critical ranges on the offset. A -H of "host:port" sets the shared port through Apply. That ties the whole run to one server. There is also no room for health thresholds or a format choice. I am replacing host with a list of ServerName, each keeping its own port as optional. The shared port stays as a default for any server that names none. Keeping the port absent, rather than filling in 123, matters because the run's naming prints a port only when one was given. That keeps two servers on one host apart while a usual server reads plainly.

For the new checks I am adding a Thresholds pair of optional ranges, used for stratum, root distance, reference age and the count of agreeing servers. A pair that is not given means the measure is only shown, never judged. I am also adding allAddresses and an OutputFormat enum with Classic as the default. The offset ranges stay as they are. The parser needs new options and a WARN,CRIT splitter that rejects "," with both halves empty. The run also has to loop over the servers. Tests should read back servers with and without ports, each threshold pair, the format and allAddresses, and check the usage errors for bad pairs and an unknown format.